Reminder adds and completions that are still being written are not kept until they fail or are stopped, so a kill loses them. Quitting also gives reminder writes a fixed wait of their own instead of sharing the quit's overall time. Every write should be kept from the moment it starts, and should wait only as long as the quit allows.

Right now `ReminderStore::write` appends to `m_writing` and starts the source future. The write is only kept in `m_unwritten` and the defaults later, when it fails or quit stops it. If the process is killed while a write is in flight, nothing records it. `finishWrites()` also builds its own `QDeadlineTimer(quitWaitMs)`, a 1 000 ms budget that knows nothing about the rest of shutdown. So I call `keep(write)` at the very start of `write`. Since `keep` replaces an older try of the same change, a retry does not duplicate the entry. The settle path removes it once the write lands. `finishWrites` now takes the deadline, and `quitWaitMs` goes away.

The app stops calling `finishWrites` from the save-before-quit check. That check now just asks whether `unwritten()` is empty. The wait moves into an `addWaitAtQuit` step that gets the shutdown deadline from `TerminationSignals::quitDeadline()`. The failing-add test helper can no longer wait for `unwritten().size() == 1`, because that is true at once, so it waits for the "disk full" message instead. Tests should check that the defaults hold the unwritten key right after a write begins. They should also check that a stopped add respects a 500 ms deadline.